The access token comes from the bundle's "CFBundleKVR" entry, but each networking target interprets it differently. The filter parameters pass on any stored type, MX7 accepts text, integers or booleans, and WSRequest's header reads the entry itself. Every target should follow one rule: only a text entry counts as a token.

Right now WSRequest::headers() calls bundle->infoString("CFBundleKVR") directly for the credential, so it quietly has its own rule alongside the other targets. FilterModel::parameters() passes any stored PropertyList through parameterValue(), so an integer, real, array or dictionary all become access_token. MX7Request has a private accessToken() that allows text, integers and booleans in its parameters, but its Analytics query keeps only a text. With three rules, a non-text entry behaves differently depending on the target.

I'm putting a single accessToken() returning std::optional<std::string> next to FilterModel. It replaces storedAccessToken() and parameterValue(), and every target calls it. WSRequest then includes FilterModel.hpp and uses it for the credential. This is not where the headers' behaviour shifts: today they already drop non-text entries, since they use infoString. The filter parameters will change, though. An integer will no longer appear, and an empty string still counts as a token. Tests should cover that case, and also check that numbers, booleans, reals, arrays and dictionaries drop the token from every MX7 URL.